The blinking "tap to continue" prompts show the wrong word. On the loading screen's tap point, the level summary and the story text, they draw label 3 of the labels group, and label 3 is the menus' "Options". Players should see a proper prompt to go on in each of these places, and the menus' "Options" should stay as it is.

Right now the loading paint draws its blinking tap prompt with drawButtonDefault on layout 16, element 4, labels group 0, and a local kPromptText of 3. The summary and story text screens use their own kPromptText, also set to 3. Label 3 is the menus' "Options", so all three prompts show the wrong text. Changing that label's text would break the menus. The prompt needs a label of its own, and label 103 is the one for it. Fixing only this file's local constant would leave the other screens wrong, and would leave copies that could drift apart again. So I'm moving one shared constant, kContinuePromptText, onto Game next to the state constants, dropping the local kPromptText from both files, and pointing every prompt at the shared value.

The blink timing stays as it is here (stateTicks % 4 < 2), and so does the glow behind the title. A check should confirm that label 103 holds the continue text in the label data and that the menus still show "Options" from label 3. A test should pin the prompt's label id to 103 on all three screens.